When a list of Lamm equations is solved on the calling thread, the per-species line ("solving Lamm equation #k for s = ..., D=... [Thread n]") goes to the platform status bar. The "solving Lamm equations..." banner and the time readout go to the main window at 10,30. Progress for one run is split across two outputs, and the species line never shows in the window. The species line should be drawn in the main window at the same place, replacing the banner, in list order and ending with the last species. Tests should check it there and not in a scripted status bar.

Right now ShowLammListProgress formats the species text itself into a local buffer and sends it through platform::UI().StatusText. The time readout goes through the drawText of CurrentLammSolverDisplay. The start banner comes from ShowSolvingLammEquations, so it lands at 10,30 of the window. The lamm test has to install a platform::ScriptedUserInterface with a ScopedUI guard and read ui.statusTexts. It expects exactly one drawn entry, which is the banner. The species line is the odd one out. I want it drawn at the window position like the banner.

I'll add ShowSolvingLammEquation(equation, s, D, thread, x, y) next to ShowSolvingLammEquations in the header. ShowLammListProgress then calls it with 10, 30 whenever the species number changes. It still adds LammListFirstEquation() - 1 to the index. The char buffer stays, because the "t = ..." text still needs it. I could keep the snprintf inline and call display.drawText directly. But a named helper keeps the format in one place for any other caller, so I prefer it. After this the list code no longer needs user_interface.h.

In the tests, drawn now holds the banner first and then the species lines, so I assert drawn.size() >= 2. Entries from index 1 on must parse with the "10,30:" prefix. Numbers must strictly increase, the thread must be 1 or 2, and the last entry's first 70 characters must name equation #3 with s = 5.600 and D=6.154e-07. In the unannounced case only drawn and lines stay empty. The species-list test drops ui_.statusTexts. Its ShownSpecies becomes a RAII hook on CurrentLoadHooks().drawText that collects numbers drawn at x 10, y 30, then restores the old hook. On one thread it must see exactly 1..14. On the pool it must start at 1 and end at 14 for 1, 2, 3 and 5 workers. That hook only sees window text if drawing goes through the load hooks, which probably needs a check.